For serial update images, the "Sound" verdict's parenthetical says "(model name kestro400)", which repeats the model and tells the user nothing about how the image was identified. It should read "(kestro400 serial)", so the user can see the serial route was recognised before flashing.

The TForm1Test data row "sound serial image" checks the verdict for logo_kestro400_serial_welcome.img against a regex. Today the regex expects the text "serial update image for kestro400 (model name kestro400)". The parenthetical just echoes the model name, which the sentence already contains, so it adds no information for a serial image. The verdict formatter is probably where this text is built. It likely uses a generic "model name X" label. For serial images, I want that label to name the detected model together with the transport, which gives "(kestro400 serial)".

The rest of the expected message stays as it is: picture 720 × 576, the \d+ colour count, the em dash and "safe to flash". In the formatter, I need to change only the serial case. Other image kinds still need a check, so that their rows keep passing. The test should pin down the exact new parenthetical, with its parentheses escaped in the anchored regex, and it must still require the verdict kind kSound.